The diary statistics report only sums money and time per group: investment, cash-out and minutes. A separate play database holds per-card play inputs such as spins, but that data never reaches the report. Users want each group, and the total, to also show how many cards have play data, the total spins, a spin rate, expected value and luck. They also want an optional day-by-day series of profit against expected value, with running totals. It has to stay fast over diaries with around a million cards, and it must match each card to its play row correctly even when two cards have the same fingerprint.

Today `readStats` opens each diary year, walks the cards with `forEach`, and passes each one to `DiaryStats::add`. That converts the card to `CardText`, drops marked cards (visit date starting with 'R') unless `m_includeMarked` is set, finds or creates the group, and calls `addCard` on the group and on `m_total`. Nothing in it knows about play data. I need a path that has the card's group in hand so I can add play figures to that same group. So I'll split the body into `groupOf`, which returns the group pointer, or null when the card is skipped. The old `add(CardText)` becomes a thin wrapper over it, and a new overload taking `PlayInputs` and `PlayFigures` calls it, then `addPlay` on the group and the total.

The play rows come from `db->playOfDiary(name)` as a hash keyed by `CardKey`, which is a fingerprint byte array plus an ordinal among twins. Building a `CardKey` for each of a million cards would mean a heap-allocated QByteArray key per lookup. Instead I re-key the rows once per diary by a fixed 16-byte `Fingerprint` held as two quint64 words. Each fingerprint maps to a `Twins` record holding a running `seen` count and the ordinal-0 row. Higher ordinals go into a small side hash keyed by fingerprint and ordinal, since twins are rare. A fingerprint that is not 16 bytes collapses to zero. That collides only in odd cases, and I should check that `cardFingerprint` always gives 16 bytes.

The ordinal has to be counted the way the keys were made. That is probably in file order, over every card, including marked ones. So `seen` advances before anything checks the mark. If `add` then drops a marked card, it has still consumed its ordinal. If no row matches, the card falls back to the plain `add`, so its money still counts. When the database is closed or absent, the hash is empty and the loop costs nothing extra.

In `addPlay`, cards with empty play inputs are ignored. Every other card adds to `playCards` and `spins`. A card feeds the spin rate when its figures are complete, or when the only thing missing is the model spec. In both cases `figures.spinRate` exists. I back out the yen spent from R = S·1000/Y, accumulate it, and report the rate to hundredths as ratedSpins·1000/ratedYen. It returns nothing when no cards are rated or the yen is not positive. Expected value and luck sum only over complete figures. Each accessor returns nullopt when its count is zero, so the report can tell "no data" apart from zero. `hundredthsText` pads the fraction to two digits.

The play-day series is opt-in through `keepPlayDays`. It records only complete figures with a parseable card date, and accumulates profit and expected value per QDate. `m_playDays` needs to be ordered, probably a QMap, so that `playDays()` can compute running totals in date order. The header needs the new members, and the callers of `readStats` pick up the two new defaulted-looking parameters. I should check those defaults exist.

Tests should pin down twin matching: two cards with one fingerprint must get ordinals 0 and 1 in order, and a marked card between twins must still consume an ordinal. They should also cover unmatched cards counting money but no play data, the spin rate rounding, the nullopt cases, running totals across days, and play days being skipped for incomplete figures.